The module's configuration file path, the library path with ".cfg" appended, is rebuilt in several places: Config and ConfigPel, the log manager, the issuer service, the SOD settings and the secrets. Every reader should get that path from one shared place, so the convention is defined once and cannot drift.

Today this file has its own private ModuleConfigPath in the anonymous namespace. It returns GetDllPathAndName() + ".cfg", and the default constructors of Config and ConfigPel delegate to their path constructors with it. The log manager, the issuer service and the SOD reader each spell out the same concatenation inline. If the name rule ever changes, every copy has to be found and edited. I am adding GetConfigurationPath next to GetDllPathAndName and GetDllPath in the foundation header, with a comment saying what it returns. Then I delete the local helper and point both Config and ConfigPel at the shared function.

The result is the same string as before, so the value is unchanged. The explicit-path constructors stay as they are. The other inline copies switch to the same function, and I still need to search for any remaining "+ \".cfg\"" spellings. A test should check that GetConfigurationPath() equals GetDllPathAndName() + ".cfg", and that Config's default constructor reads that file.